Callers can silently drop the bool results of the writer's `handle` and `take_event`. That return decides whether the writer took a frame, or whether an event was produced. Ignoring it means frames are lost or handled twice, and nothing flags it. I want the compiler to warn whenever one of these results is thrown away.

In the writer class, `handle` returns true when the writer takes a frame. That covers loads into its RAM, the run command, the rate frame after a start, and the secure CRC request while it runs. False leaves the frame to the boot ROM. `take_event` returns true when an event is due by `now` and fills `bytes`. A caller that discards either result misroutes frames or reads `bytes` that may not have been filled. I'm marking both `[[nodiscard]]`. The vendor flash header gets the same marking on `transfer`, `deserialize` and `parse_th25q_condition`, so the rule stays consistent.

I considered changing the return types to something like an optional or an enum. That is heavier and would force every call site to change. The attribute keeps the signatures and only surfaces misuse. The non-bool accessors stay as they are.

Every existing call site still needs a look. Any call that truly ignores the result, probably in tests, needs an explicit check or a `(void)` cast. A build with warnings as errors, if the project uses one, confirms nothing drops these results.